Saving the dish list to the shared server does not check which food table its lines point at. A PC whose data folder holds a different food table can overwrite the server's list with lines that name other foods. Such a save should be refused with a clear message, and a server that records no table yet should record this one.

The extras table hands `saveServerDishes` the settings, the base and our lines, and an optional `repointTo` table. It never hands over the data folder's food-table identity, so the extras module cannot compare that identity with what the server records. The public `SaveServerDishes` already forwards into the table, and `DishWorkingCopy::Save` is the caller. I add a trailing `const FoodTableIdentity* local` to the function pointer. It is a pointer and defaults to null at the public wrapper, so existing callers that omit it keep their behaviour. The wrapper passes it straight through.

Changing a pointer's signature changes the interface the module is called through. `kExtrasInterface` therefore goes from 7 to 8, so a module built from older headers is refused rather than called with a mismatched argument list. The module's own `Save` has to take the new parameter, and `BeginRepoint` on the plan stores changes too. A test should show three things: a mismatched recorded table refuses the save with `OtherFoodTableMessage`, an empty recorded digest gets filled in, and a stale module reporting interface 7 is rejected.